When a message box is open over the main window, clicking the window's close button does nothing, and if another program destroys the window the application keeps running invisibly. In both cases the program should end, so a stuck or hidden process is not left behind.

Today closeEvent ends the program at once through terminate_(0) only when runs_.busy(), because a busy run pumps events from inside and cannot be left half way. A message box also pumps events from inside messageBox. While it blocks, the toolkit drops the close request, so closeEvent never runs. Separately, a window destroyed from outside is never reported at all. I need to count open boxes, nesting included, in boxesOpen_, with a scope guard in messageBox that restores the count even on the early return through presentMessage_. Then closeEvent can treat boxesOpen_ > 0 like a busy run.

To catch the dropped request and the outside destruction I am adding a WindowWatch held in a unique_ptr and built in the constructor. It takes two callbacks. For a dropped close, it sends a QCloseEvent straight to closeEvent. Calling close() would go through the toolkit again and be dropped again. For destruction, it calls terminate_(0). WindowWatch itself still needs writing. Tests should cover three cases: a close arriving while a box is open ends the program; a nested box keeps the count right; and after a box closes, a normal close takes the usual path.